The qzcli `poll` trace can only be tuned by message class today. How many bytes of a task a dump lists and how big the trace file may grow are fixed, so a long poll with byte dumps can fill a disk, and a full exchange cannot be seen. Users want to set both from the command line: a byte limit for dumps (0 for all bytes) and a size in megabytes at which the file is rolled over to FILE.1 (0 for no limit). Both should be accepted only together with `--trace FILE`. The help text should describe them, and qzmonitor should work the same way.

ParseCliArgs knows `--trace FILE` and `--trace-mask M` today. The mask goes through ParseTraceMask, and a local `haveTraceMask` flag makes the parser reject a mask given without a trace file once the loop ends, but only for `poll`. The help text in CliHelpText lists only the mask. Nothing lets the operator pick the dump length or a size limit for the file, so whatever defaults the channel module has are always used. The options struct needs two new fields, TraceBytes and TraceSizeMb, with defaults taken from the module's constants, and CliTrace has to pass them on: it sets the dump limit and builds the trace options with the byte count, megabytes times 1024×1024.

In the parser I add one branch that handles both `--trace-bytes` and `--trace-size` and hands the value to a shared ParseTraceNumber with a per-option upper bound. The bound is 0xFFFFFFFF bytes for the dump and 1024×1024 megabytes for the size, so the later conversion to bytes in a uint64 cannot go wrong. I could add a separate "have" flag for each option, but the rule is the same as for the mask: the option means nothing without a file. So I reuse `haveTraceMask` and widen the error message to name all three options. That keeps a single check and a single message. qzmonitor's TakeTraceArguments follows the same pattern with its own `mask` flag, and its FindInfoRequest must skip the values of the new options so that a value like `-h` is not taken for a help request.

Edge cases. A value of 0 is meaningful for both options: all bytes for the dump, no limit for the size. ParseTraceNumber has to accept 0 and reject non-numbers, negatives and anything above the bound. Either option without a value should fail in `value(v)` the way the mask does. Giving either option without `--trace` is an error for `poll`, but because of the early `if (!poll) return true`, other commands still skip this check, just as they do for the mask today. The help lines state the defaults (128 bytes, 100 MB) and the rollover to FILE.1, where the old FILE.1 is deleted.

Tests should cover these cases. Each option is parsed into its field. The defaults hold when neither is given. 0 is accepted. A value just above the bound is rejected, and so is a non-number. Either option without `--trace` yields the new combined message. The options work in any order relative to `--trace`.